When the update feed's description contains a very long word with no spaces, such as a long URL or hash, the upgrade dialog can't wrap it. The word runs past the edge of the message box and gets cut off, so users can't read it. Long words should wrap inside the box. Short words, spacing and line breaks should stay as they are. Emoji and accented letters must never be split apart.

Today askUpgrade passes the result of feed::shownText straight to setInformativeText. shownText only limits the text to ShownDescriptionChars and ShownDescriptionLines. The informative QLabel wraps only between words, so a word wider than the box is clipped. I don't want to add a character limit per line, because that would change the text itself. Instead I'll insert zero-width spaces (U+200B) between the characters of any word longer than a limit. That gives the label places to wrap and leaves the visible text the same. Words are split on QChar::isSpace, so each blank (space, tab, newline) is copied through unchanged. Inside a long word I step by grapheme using QTextBoundaryFinder. Stepping by code unit would split a surrogate pair or separate a combining accent from its letter. A word of exactly the limit stays intact; only words strictly longer get the breaks.

The feed tests should cover these cases: short words unchanged, a long word broken at every character, only the long word changed in mixed text with tabs and newlines, an emoji kept whole, an accent kept with its letter, and empty input. The update-window test compares the informative text with the description, so it now has to strip U+200B before comparing. In the fuzzer, I'll check that removing U+200B from both the output and the input gives the same string.